When one program starts another, the new program's first window opens centred on its own screen (or the primary one) instead of over the window the user was working in. On a large or multi-screen desk it can appear far from where the user is looking, even on another monitor. Wanted: a program started from a window of another opens its first window over that starter window, on the starter's screen and whole on it. A program started with no active window, or handed nothing usable, should open as it does today.

Today placeNow only knows about an owner widget inside the same process. With an owner it takes the owner's frame box and screen and lets placeNear put the window over it. Without one it falls back to w->screen() or the primary screen and passes a null box, so placeNear centres the window on that screen's free area. A separate process has no owner widget at all, so its windows always take the centred path, however they were started.

The fix has two halves. The starting side hands on the frame of its active window, and the started side reads it. I read it from the environment variable kOpenerVariable through openerFrom, which accepts only four comma-separated integers with positive width and height and refuses anything else, so garbage means "started alone". In placeNow, when there is no owner, the parsed box becomes the owner box, and the screen is found with QGuiApplication::screenAt at the box's centre. That can be null if the starter sat off every screen, so the existing fallbacks to w->screen() and the primary screen have to stay in place after it. Reusing placeNear instead of writing new placement keeps the clamp to the free area, so a starter near an edge still gives a whole window. On the handing side, activeWindowBox returns the frame of QApplication::activeWindow(), or of the active modal widget, and nothing when the window is hidden or minimised. It must also refuse when called off the GUI thread, since processes may be started from worker threads and widgets are only read on their own thread.

Tests should pin down that the text form round-trips, including negative coordinates, and that malformed strings, overflow and signs or spaces are refused. They should check that placement over a handed box is clamped at every edge, and that a child process, detached or not, receives the active window and nothing when no window is active, rather than the variable this program inherited. A driver step to move a window and report where it sits would let real runs check this too.